The round-trip tests that write a figure to text and read it back do not cover every construction in the catalogue. Commands such as repetition, assignment, iteration, table and rotations, the less common given-object kinds, and functions made by prototypes with dummy variables have no figure that uses them. A writer bug in any of those lines could therefore go unnoticed. The comparison of two figures also looks only at the first prototype, and only loosely. I want the tests to cover the whole catalogue, and I want a construction added later without a test figure to make the suite fail.

Today `attendMemeFigure` compares a figure with its re-read copy. For prototypes it looks only at `prototypeDe(a, 1)` and `prototypeDe(b, 1)`, and checks just the title, the object count of the inner figure and `prototypeHorsMenu`. A figure with several prototypes can therefore lose or garble the second or third one without any failure. Even in the first prototype, an inner object could change its construction or its name and the count would still match. I will loop k from 1 to `kMaxPrototypes` and assert that presence matches for each k. Where both inner figures exist, I will compare `nombreDonnes`, `nombreVariables` and `codeResultat`. I will also assert equal object counts, then check `nomObjet` and `codeConstruction` for every object after `kObjetsPredefinis`. I use ASSERT on the count because the per-object loop indexes by it. `continue` skips prototypes that are absent or have no inner figure, which matches the old guard.

The bigger gap is coverage. The case table holds figures in text, and each is read, written and compared. Nothing relates those figures to the catalogue of constructions. I will add cases that fill the holes. The first is a command figure with trace on demand, repeat, assignment, iteration, table, and absolute and relative rotation. It also carries a line with its own coordinate system and a locus with two pilots. The second is a set of three prototypes whose given objects span every "donné" kind: point, ray, circle, real, vector, frame, unit, transformation, arc, function, sequence, two- and three-variable functions, line, polyhedron, sphere, cone, cylinder, frustum, convex polygon and plane. The third has prototypes with one, two and three dummy variables, used to make functions called in a formula.

The third case matters because three construction codes share their sentence with another row. They are the functions made by a prototype with dummy variables, and they are written back as the prototype's own line. I can't give them an independent sentence. The only way to reach them is through a figure that actually instantiates such prototypes, so the test exercises the path the writer takes.

To keep this from decaying, I will add a test that reads every case, collects construction codes into a set and compares that set with `construction::kCodes` from the catalogue header. A helper, `ajouteCodes`, walks the figure's objects above the predefined ones. It then walks the inner figures of its prototypes, but only one level deep. An inner figure is served by its owner's table, so searching it for prototypes again would be wrong, or at best redundant. While building the catalogue set I also assert `existeConstruction` for each code. That checks the list and the lookup agree.

The comparison runs both ways with `set_difference`. Missing codes mean a construction with no covering figure. Extra codes mean a figure produced something the catalogue does not list, which points to a stale list or a reader inventing codes. Both differences are printed with `PrintToString`, so the failure message names the offending codes. Read failures assert `echec == 0` along with the case name and the first dialog box, so a malformed new case is easy to find.

Each new figure must parse cleanly in all three languages through the existing parameterised suite. Something like the free-object parameter lines and the interface description blocks needs care. The new includes are algorithm, iterator, set, vector and the catalogue header. Whether the reader accepts every sentence as I've written it still needs checking by running the suite.